Single-line text fields currently let ImGui draw the typed text itself, so Arabic comes out unshaped and in the wrong order next to Latin letters and digits. We want the field's content, its hint and its caret drawn through our bidirectional layout, so that mixed-direction input reads correctly. The caret in particular has to land at the visual position of the cursor, including inside right-to-left runs and at the end of the text.

BidiLayout already reorders runs for each line and places their galleys with an x offset. However, the BidiRun pushed in with_format records only the galley, the byte range and x. It drops the bidi level, even though `levels` is in scope right next to `order`. Without the level, a caret position cannot know whether a run flows right to left. So I will add a `level` field to BidiRun and fill it from `levels[o]` as the run goes onto the line. Then I will add a `caret_x(pos, rtl)` that works on the first line only, since the field is one line.

In `caret_x`, "before the character at pos" is that glyph's left edge in an even run and its right edge in an odd run. At the end of the text I target the last byte and take the opposite edge, so `right_edge = odd != at_end`. To map bytes to glyphs, I add the run's byte_start to the glyph's byte range. I do that only when the galley's text equals that slice, since I am not sure shaping always keeps the text as-is. Otherwise I fall back to the run's edge. An empty layout returns 0. A position that matches no run returns 0 for rtl and the line width otherwise.

The field widget hides ImGui's own glyphs, caret and selection, and reads CursorPos through a callback. Tests should check LTR caret positions: 0 at start, the width at the end, increasing in between. They should check RTL: the start at the right and the end at 0. They should check digits inside RTL moving left to right, and the empty text case. Typed Arabic should also reach the string.